Several helpers remain in the code without any caller any more: the icon font's glyph-presence check and its runtime substitute registration, the image cache's counter of downloads started, and the SEO task card's warning-mark query. They add upkeep and a misleading API surface. The aim is to remove them with no change in behaviour.

In the icon font file, iconFontHas builds a QRawFont from iconFont(24) and keeps a static per-code-point cache of whether the font supports each character. addIconSubstitute inserts extra entries into the substitutes() table at runtime. Both are declared in the header next to iconGlyph. I believe nothing calls them any more, so I am deleting both functions and their declarations. The QRawFont include goes too, since only iconFontHas used it. QHash stays included because substitutes() probably still needs it. iconGlyph and iconFont keep working exactly as before. The fixed substitute table stays in place; only the runtime way to add to it goes away.

The same cleanup applies to the other test-only accessors. ImageCache::downloadsStarted goes, and with it the started field and its increment in start(). SeoTaskCard::showsWarning goes as well. Before deleting any of them I still need to search the tests and the rest of the code for callers. If a test still uses one, that test has to change, or the accessor has to stay. There is nothing new for a test to pin down. A clean build and the existing suite passing are the check.